The error messages shown for context menu commands are hard-coded English strings. This covers failing to locate the program executable and failing to change the Explorer context menu. Users running in another language still see English, and the wording can't be adjusted in one place. These messages should come from the program's shared, translatable user-facing text, like other user-visible wording, with the underlying system error still included.

Right now context_menu_status and set_context_menu build their failure messages by concatenating literals with the detail. One is "Cannot locate Quendrile.exe: " plus platform::error_text(exe.error()). The other is "The Explorer context menu could not be changed: " plus step.error(). The reveal command has the same pattern with "Explorer could not be started: ". These strings end up in CommandError and reach the user, so they belong in the localizable word table. I'll pull them from platform::words() and insert the detail with platform::fill, adding entries for program_not_found, menu_change_failed and reveal_failed. Using a template and not a prefix matters because translations may need to put the detail somewhere other than the end.

The log_line calls stay in English. They are diagnostics, not user text, and keeping them stable helps when reading logs. Both executable lookups use the same entry, so the wording stays consistent. I also need to include platform/words.h in each file that uses it. Each new entry needs a placeholder where fill expects it, in every language. A missing placeholder would silently drop the error detail.

A test should force a failing executable_path and a failing MenuEntryStore step. It should then check that the returned error contains both the words() text and the underlying error string.